The virtual printer's transcript gets accented text and pictures wrong. ESC t is passed over, so a ticket sent in a code page such as cp858, cp437, cp1252 or ISO-8859-15 turns into broken UTF-8. A printer set to a code page cannot be modelled at all. Raster images, QR codes and barcodes show up only as "passed over … (n bytes)". I want text decoded through the selected table, with ESC @ going back to the printer's own. A table we lack should still be noted. Images, QR codes and barcodes should come out as dots with a line saying what they hold. That way the transcript and picture show what real paper would.

Today the decoder treats every text byte as UTF-8. It appends it raw to the current span and counts a column for each byte that is not a continuation byte. ESC t is in the known_commands table, so its one parameter is consumed and a "[passed over ESC t, character code table …]" note is emitted. GS v 0 raster data and GS k barcodes are skipped whole with a byte count. The barcode settings GS h, GS w and GS H sit in the known list as things to ignore. Anything a POS app sends in a code page, or as a picture, is lost from the transcript.

For text I hold the active table in the decoder, next to a default the caller passes to decode_escpos. An absent table means UTF-8, as now. When a table is set, each byte maps straight to one character as it arrives, since a code page has no multi-byte sequences. Each such byte then counts as one column times the width, and the continuation-byte test applies only in UTF-8 mode. ESC t stops being a known skip and gets its own case. If the byte names a table we have, it switches mid-line. Otherwise it is passed over with a note saying the printer lacks that table, which keeps the summary's "1 passed over" count right. ESC @ resets the table to the default alongside style and alignment. A byte a table leaves undefined becomes U+FFFD.

A printer configured with cp858 that receives UTF-8 should show the mojibake real paper would: "Café" becomes "Caf├®". That is the point of modelling it, so a test pins it. The same test file should cover mid-line switches, ESC @ going back to UTF-8 and to cp858, and the unknown table.

For pictures I add an event carrying alignment, a dot block and a description, instead of stuffing bitmaps into Line. Raster data is expanded by the mode byte's doubling. The 16-dot-wide, 4-row case with bytes 81 40 under mode 3 is a good fixed pattern to check, along with centre alignment. A job's raster dots need a cap, because the header's sizes are untrusted. I set it to twice an 80 mm roll's 576 dots by 32000 rows. QR codes follow GS ( k: set module size, set error level, store, print. The test checks "Mesa 4" at module 2 gives 21×2 dots wide. At module 4 with level H it still fits version 1, so 21×4. GS h, GS w and GS H leave the skip list because they now shape the barcode. Both GS k forms are handled: NUL-terminated and length-prefixed. When encoding fails, as with EAN-13 given "12AB", the output is a "[could not draw …]" line, not a silent skip.

Existing cases shift. The "known command is skipped whole" case needs another one-parameter command, ESC R. The raster and barcode cases now expect "[raster image 16x2 dots]" and "[CODE39 1234]". The summary test keeps its passed-over count by using ESC t 05, a table we lack.

Other tests that build ESC/POS bytes by hand probably want to use the shared command builders, so that they agree with what the app sends. Whatever turns Dots into the PNG picture still needs a look.